The process options dialog has a user combo box that should let me pick a Palm Desktop user and fill in that user's backup folder as the start path. Today its list holds only the blank entry. The tests cannot show it ever lists real users. I want a test that sets up a Palm Desktop with two users and checks three things: the dialog lists them sorted by display name after the blank entry, and choosing one puts that user's Backup folder into the start path field.

The existing test only covers the case with no Palm users: combo1018 holds a single " " item, and activating it leaves edit1005 at "/start". Nothing checks that users are actually read and that choosing one fills in a path. The tests get a Palm Desktop location through the STRUMLET_PALM_HOME environment variable, which the test main probably sets to a scratch directory. So I can write a users file there, one tab-separated line per user giving an id, a folder name and a display name. I use "7 zoe Zoe Smith" and "3 anna anna b". Between them they check that the order follows display name rather than file order, and that the match ignores case, since lowercase "anna b" must come before "Zoe Smith". Whether the dialog really sorts and reads the file this way still needs a look in its source. Then I expect the list " ", "anna b", "Zoe Smith". Activating index 2 should put home + "/zoe/Backup/" into edit1005, with the trailing slash.

The main edge case is leaking state: the no-users test and others expect an empty Palm Desktop. A small RAII struct that removes the users file in its destructor keeps that true even if an ASSERT or EXPECT fails partway. I create the directory first in case the test main only sets the variable. The test needs cstdlib, filesystem and fstream.